The lifecycle and message-loop code sits loose in the core runtime directory alongside unrelated pieces and shares the general runtime namespace. We want these service pieces grouped with the other runtime services under their own directory and namespace, so their boundaries are clear. The forms loader and the tests that use them need to keep building and behaving as before.

Today the forms loader includes the message loop and lifecycle headers straight from runtime/core and calls RunModalLoop as if it lived in the runtime namespace. The service headers are moving into runtime/core/services, and their declarations move into a nested services namespace. That breaks the loader in two ways: the include paths no longer resolve, and the unqualified RunModalLoop lookup from runtime::forms no longer finds the function. I fix the two includes and add a using-declaration for services::RunModalLoop at the top of runtime::forms. This is narrower than pulling in the whole services namespace, and it keeps the call sites in the loader unchanged.

The test files face the same break. Two of them also include services.h, and all three get the new paths and a using-directive for runtime::services. There is no new behaviour to pin down. The existing modal-loop, lifecycle and shutdown tests should compile and pass unchanged, and that is the check that the move is complete. Any other includer of these headers probably needs the same update, so I still need to search the project for the old paths.